When a numbered write of proposed tuning values fails partway, through an error or a communication stop, the values already sent stay on the axis and the in-memory parameters keep the new values. The axis ends up holding half a proposal. On failure, the values that went out should be restored to what they were before, the local record should match, and the message should say so.

Right now ApplyValues writes each numbered value with WriteParamNoReal in a for loop. The loop condition checks err and bCommStopped, so the loop stops on the first failure, but nothing records how far it got. Failed(err) is called and a message is set. The earlier writes stay on the axis, and doc_.params still holds the proposed values. There is also a smaller problem: in the non-numbered branch, WriteParamRecordToAxis runs even when values is empty. I plan to move the index out of the loop as `written` and break right after a failing write. When the break happens, `written` is the index of the write that failed, so that write is not counted among those sent. On failure I put every applied entry's `before` back into doc_.params through FindParamField. Then I walk the sent entries in reverse, write `before` back to the axis, and log each one in report_->writes with before and after swapped.

I am unsure whether FindParamField can return null for a number in `applied`. That needs a look. The restore writes ignore their own error codes, which matters when comm has stopped. The message only gets its suffix when `written` is greater than 0, and the record-write path restores params but sends nothing. Tests should fail the k-th numbered write and check that writes 0..k-1 are reversed in reverse order, that params are restored, and what the message says. A second test should check that a comm stop right after write 0 writes nothing back to the axis, since the break leaves `written` at 0.